Reading the current selection copies every selected track out of the library into a fresh list, and the selection is read often, for example when the artwork well refreshes. Selected tracks should be read from the library in place, the same way the track table's filtered rows already are. The metadata edit form must keep working with that view.

Today `selectedAudioFiles` walks the library and pushes each matching `AudioFile` into a new `QList`. `MetadataEditDraft`'s constructor and its helpers `commonText` and `commonNumber` take that list by `const QList<AudioFile>&`. I'm switching the selection to return `LibraryRows`: the library plus positions, or the whole library when every track is selected. So this file's signatures move to `LibraryRows`. The helpers use `isEmpty`, range-for and `front()`. Rows offer `first()` instead of `front()`, so I call `first()`, and the header has to include `LibraryRows` from its new place under `Core/Models`.

The catch is lifetime. Rows only read the library and should be held just while they are used. The apply-edits coroutine rewrites the library while it walks the tracks, so it converts to its own list with `toList()`. An empty selection returns empty rows, and the helpers already check `isEmpty` before `first()`. Tests should confirm the draft still shows shared values only, shows empty for mixed selections, and keeps library order.